The report-parameter dialog base, like the registry form base, is bound to the concrete main window. Its constructor takes a TfrmMenuPrincipal, and it includes the shell's main-window header, so the framework cannot be built, reused or tested without the whole shell. These bases should depend only on what they actually use from their host.

Today TfrmParametroRelatorio keeps a TfrmMenuPrincipal& and reaches straight into its members. It reads IBTransaction to build Authorization, calls show() on gbpainelcontrole in FormClose, and uses grupousuario, codusuario, IncluiObjetos, recordButtons and bttExcel. That is why the framework header forward-declares a shell class and the source includes the shell header. TfrmCadastroPadrao has the same coupling, so I am moving both together onto the RecordFormHost abstraction. Its calls are transacaoPrincipal() and mostraPainelControle(bool), and janelaPrincipal() where the caller needs a real QWidget. I prefer this to keeping the concrete type behind a forward declaration. With the forward declaration, the .cpp still has to include the shell, and every subclass stays tied to the main window.

I am renaming the protected principal() accessor to host(), so derived dialogs that call principal() need updating. The subclass constructors (TfrmTipoContato, TfrmTipoContrato and the others) switch their parameter type as well. TfrmMenuPrincipal must implement the interface. A test should build a dialog against a fake host. It should check that FormClose with no other form open shows the control panel through mostraPainelControle(true), and that it hides every record action except bttExcel.